Programming a read-protected LPC chip fails at the erase step. The chip rejects a partial-sector erase with a parameter error, so the programmer stops instead of wiping the flash and writing the new image. A read-protected part should still be reprogrammable without manual steps.

In `Program`, the loop groups consecutive sectors marked in `erase` into a range from `first` to `last`, then calls `Prepare` and `Erase` on that range. Any erase error ends the run with `Step::erase`. A read-protected chip only accepts an erase of the whole flash and returns `aErrParam` for a partial range, so we never get past the first range. Clearing protection up front would need the chip's state, which we don't query. The simplest fix is to react to the error. When `Erase` returns `aErrParam` and the range isn't already 0..`kLastSector`, I prepare and erase the full flash instead.

I then set `last = kLastSector` so the loop doesn't try to erase the rest again. If the full-range erase itself fails, or `aErrParam` came from a request that was already full-range, the error still goes to `stop(Step::erase, err)`. A failed full-range `Prepare` reports `Step::prepare`.

The echo-timeout change elsewhere lengthens the wait while long data blocks echo back. It probably matters for the large writes that follow a full erase.

A test should fake an ISP that returns `aErrParam` on a partial erase. It should check that a full-range prepare and erase follow and that no later erase is issued. It should also check that `aErrParam` on a full-range request still stops at the erase step.